Template scripts can only see a channel as a plain view object tied to an ID. They cannot look up a channel by its tree path. They cannot get from a document to its own channel. They cannot walk to a channel's sub-channels or parent, or page through its published articles. Templates that build navigation or listing pages need all of this. Scripts should be able to call `System.GetChannel(path)`, read `DocumentChannel` on a document, and use `SubChannels`, `ParentChannel` and `Query` on the result.

Today TemplateSystem exposes Execute and the URL-encoding helpers, but nothing that turns a channel path into a TemplateColumn. I'll add GetChannel, taking a column URI, and register it in the dispatch table as "GetChannel". It gets the loaded channel tree and resolves the ID with GetChannelID. It loads a structure::Channel for that ID and builds the view with Init. The name comes from the last path segment, the path from the tree, and the cover page from the channel's IndexPath. TemplateDocument::DocumentChannel uses a shared channelView helper in channel_views. GetChannel builds the view by hand instead, because the name here must come from the URI and not from the channel record. I should check that channelView doesn't already cover this case.

One open question is a path the tree doesn't know. I need to see what GetChannelID returns then, and what Channel::Load does with that ID. Besides this, TemplateColumn gains SubChannels, ParentChannel and Query, and TemplateDocument gains DocumentChannel. Tests should cover name, path and cover page for a known path, plus an unknown path.